At start-up Tarn.ini is read more than once. The formatting preferences in section Usuari and the receipt settings each open and parse the file on their own, and any further part that needs a key from it will add yet another read. I want one run to share a single reading of Tarn.ini among its readers, so start-up reads it once. The existing way of building each part from a path must keep working. A receipt-settings load must still see the file as it is now. Preferences must still be taken once and kept for the run.

Right now UserPreferences keeps a Platform reference and the Tarn.ini path. Its private File() builds an IniDocument with IniDocument::Read the first time any preference asks, then keeps it in file_. ReceiptSettings does its own ReadWholeFile on every LoadReceiptSettings and parses that with an IniView. So the two parts never share a reading, and each new reader adds another read.

The shared object should hold the platform, path and limit, and keep the latest IniDocument. It needs two calls. A fresh read is what LoadReceiptSettings needs, since it must see what a save just wrote. A "latest, reading only if there is none" call suits UserPreferences, which caches each value in its own optional anyway. I will keep the path constructors. In that case the class owns the reading through a unique_ptr and binds its reference to it, so own_ has to be declared before the reference member. A second constructor takes a borrowed reading. The caller must keep that reading alive for the class's lifetime. UserPreferences drops File(), file_, platform_ and the path string.

ReceiptSettings still needs the platform and path for RewriteFile. The reading has to expose them, and IniDocument needs a View() accessor so ValuesIn can take an IniView. The no-lock comment moves with the read.

Tests should check three things. Preferences built on a shared reading with no prior read trigger exactly one read. A receipt-settings load after an external change sees the new values. Preferences already taken stay unchanged afterwards. The defaults still need checking too: '/', "DMA", '\'' and '.' when the file is missing or the keys are blank.